The instrument is measured through a fixture, and the fixture's own contribution sits in every reading and every sweep. Today nothing in the main window lets the user take it out. The user needs a compensation window, opened from the tool bar, where open, short and load corrections can be measured across the sweep's frequencies. Each correction should be switched on or off on its own, and a measurement should be stoppable or clearable. The status bar should show when a correction is active. The fixture's stored data for the found meter should be loaded at start, and a damaged file should be reported.

The main window already splits its handlers by concern, with export, remote and recording each in their own file. Compensation fits that pattern: it gets its own source file and a panel shown as a separate child window, and the header declares its handlers. These are a tool-bar click that opens the panel, a measure action that takes a Comp::Kind (so open, short and load share one handler instead of three near-copies), a checkbox toggle, stop, clear, and changes to the load-standard and fixture fields. The status bar gets a permanent label, m_compStatus, in the same way m_remoteStatus and m_recordStatus work, and it is shown only while a kind is on. The panel is forward-declared to keep the header light, while correction.h is included because Comp::Kind is used by value in a signature.

A compensation measurement has to run over the same frequencies as a sweep, so it needs the graph panel's bounds, point count and plan. At present bgrafClick reads and checks those fields inline and computes the spacing in place. I will pull that work out into AcceptSweepFields, which returns false when a field or the plan is rejected, and ChosenSpacing. Then both the sweep and CompensationFrequencies can use them without copying code. The existing order of checks stays as it is, and so does the rule that a bound accepted before a failing field remains accepted. Turning off b_apar and clearing the fit stay in bgrafClick, because they belong to starting a run.

LoadFixture has to run after SearchInstrument, since the file depends on the model that was found, and before the starting values are taken. The constructor also has to call ConnectCompensation. Tests should check that a rejected field still stops both a sweep and a compensation measurement, that the spacing is Linear when ChBoF is off, and that a damaged fixture file produces a message rather than being silently ignored.